qdl cast answers only one request per run. Anyone casting many charts has to start the program again for each one and then pull the results apart. I want a `--batch` mode that reads requests from standard input, one per line, and answers them all in a single run. Options given on the command line should apply to every request. Each answer must be easy to tell apart and tied to the line it came from. A request that fails should be reported with its reason and should not stop the others. The exit status should reflect the worst failure in the batch.

Today every cast goes through its own process, with its own start-up and its own `--home`. The existing tests run it that way through `RunCast`, which builds a command line and reads the result's status, out and err. A batch needs one more thing from the harness: input on standard input. I will write the requests to a file and pass that file to `RunQdl`. Whether `RunQdl` already accepts an input file still needs a look. The file has to live in `testing::TempDir()`, and ctest runs each test as its own process while they all share that folder. So I name the file after the current test plus a counter, which keeps the files apart, and I remove it afterwards.

The line format has to be pinned down precisely. Lines end in either LF or CRLF. Lines starting with `#` and lines holding only blanks are skipped. Reported line numbers still count physical lines, so the fourth line of input is "line 4" even after a comment and a blank line. Arguments are split shell-like with single quotes, so `'张 三'` is a single name. An unclosed quote is an error for that line alone: "a quote is not closed". `--home` makes sense only once per run, so a request carrying it is refused with status 2 and a message saying it belongs to the command line. A request's own options override the command line's, so `--earth 13` on a line is checked and rejected just as it would be on the command line.

For JSON I want each answer on one line, so the output is JSON Lines. A successful answer should be exactly qdl cast's own JSON with its line breaks and indentation folded away and `"line": N` inserted first. The test derives the expected line from a single `RunCast` rather than hard-coding a document. This keeps the batch and the single output from drifting apart. A failed request becomes `{"line", "status", "error"}`, with status 1 for a calendar failure such as a nonexistent date and status 2 for a bad option or usage.

Messages written to standard error during the run carry the line they belong to, as in "qdl: line 4: …". That includes the name-cleaning notice, which is how a request with a spaced name still succeeds and shows 求测人:张三。. The overall status is the highest status of any request: 2 when there are both a status-1 and a status-2 failure, and 1 when there is only a calendar failure.

Text output needs a separator that cannot occur inside a chart. A line holding only a form feed works. Every request's chart ends with one, and a failed request contributes an empty chart, so two form-feed lines sit next to each other. That keeps positions aligned with the input without requiring a line number in the text. The test also checks that per-line options such as `--idate 2 --longitude 105` produce the same chart as a single cast with those options. HTML output is a whole document, and documents cannot simply follow one another, so `--batch --format html` is refused with status 2 before any request is read, and nothing is written to standard output.

The tests therefore pin down four of the JSON lines exactly and the start of the other two, including the line numbers after skipped lines. They also pin down the text output byte for byte, the stderr prefixes, the combined exit status, and the HTML refusal. A small `Lines` helper splits the output for the JSON case.